When restoring data files, the folder picker opens wherever a file was last chosen, which is often the pictures folder. It should open where this run last backed up or restored, so users can find their backup without searching for it.

GETDATAFILES calls chosenFolder with an empty preset, so the dialog falls back to whatever location was used last, and that is often an unrelated pictures folder. I want restore's starting folder to be the folder this run last backed up to or restored from. If there is none, it should be the "backup" folder under the data folder when that exists, and otherwise the data folder. To do this I give BackupContext a pointer to a QString that the main window owns. I use a pointer so the context can stay a cheap value, and a null pointer simply means no memory. Both SAVEDATAFILES and GETDATAFILES record the folder once it passes its checks. A remembered folder that has since disappeared is skipped.

The test fixture needs a lastFolder member, and context() has to pass its address, so it can no longer be const. The folder answerer should record each request's initialName in `offered`. Tests can then pin down three things: restore starts at the proposed or data folder on the first run, it starts at the last backup folder afterwards, and a deleted folder falls back to the default.